Several simulator-backed test suites (the USB device core, keyboard device core, keyboard page and keyboard sim tests) each repeat the same boilerplate. They build a timing-free simulator on the bus folder, scan HID enumeration for the keyboard collection path under the simulator's socket, and open the wired channel in command mode under the I/O lock. Copies drift and make tests harder to read. The same setup should live in one place that every suite shares.

Right now each fixture fills in SimulatorOptions with busFolder set to Folder() and timing set to false, then constructs a CSimulator. To find a collection it takes the socket from SocketPath(product, false), walks CHidDevice enumeration and keeps the last path that starts with the socket plus "?" and contains the collection tag, such as "&col04". It opens the channel by taking the channel's IoLock, calling WiredInterface().Open(path, true, true, true, false), then SetOpen(true) and SetConnectionMode(1). In this file, KeyboardPath and OpenCommandChannel in UsbDeviceCoreSimTest do exactly that, and KeyboardPath also plugs the keyboard first.

I'll put three helpers in a shared test-support header: MakeQuickSimulator, SimCollectionPath and OpenWiredChannel. The open helper returns bool rather than asserting, so callers can wrap it in ASSERT_TRUE or return the result as they already do. The path helper must keep the last-match behavior and return an empty string when nothing matches, because callers check for empty. One difference to keep in mind is that the old enumeration loops used EXPECT_TRUE or ASSERT_TRUE on BeginEnumeration, so the shared helper should still report a failed enumeration. The KeyboardPath wrapper here still does the plug itself. The existing tests, unchanged, are the check that behavior stays the same, and every touched file needs the new include.